A reply the acquisition gives up on is counted as owed forever, even when the device has plainly dropped it. Every later settings read stays in doubt, so extra reads go out ahead of runs for no reason. A late reply that arrives ahead of a record, or a given-up reply that never arrives, must not shift, cut or cast doubt on the record's head, and must not leave the run hanging. Separately, stopping a voltmeter series right after a run goes out throws away a reading that was measured before the stop. That reading should be kept as the series' last.

Today, once a reply is given up, the reply itself and its byte length stay counted until bytes arrive. The acquisition has no limit on how long it keeps counting. If the device dropped the reply for good, every settings read afterwards might be carrying that old reply. So a read is applied but then read again, and this repeats until a read comes in with nothing owed. The existing NotTwoRepliesReadTogether expectation of three extra reads shows this. I want a given-up reply to be counted only for a bounded time, `kLostReplyKeptMs`, measured from when it was given up. I plan to put this behind a helper that returns the owed byte count as of a given time. That makes the check depend on when the read's reply lands, not on when the read was queued.

I considered an alternative: reuse `lateReplyMayCome`, which is already bounded by `kStaleQuietMs`. That bound answers a different question, though. It says whether the run may go out yet. It does not say whether the bytes of a read might still belong to a reply given up earlier. Tying the two together would either forget replies too soon or hold runs too long, so I keep them as separate bounds.

The boundary cases need care. A read whose reply lands one millisecond before the bound is still in doubt, so the settings are read once more before the run. A read exactly at the bound is trusted, so only the write and the run go out. When two replies are owed, one dropped and one held back until the next command, a read as long as two replies is sorted out by its length, and the newest reply is applied. Even then it is in doubt, because the dropped reply might be the one that arrived, so two reads precede the run. The new test sweeps both offsets and both owed counts.

Two more cases come from the same cause. In the first, a reply is still on its way when the run goes out and arrives ahead of the record. The run should count those bytes, strip them from the head, and hand over a record that is whole and correctly placed. The next run, with nothing given up, should hand over its record as soon as it is in, without waiting for a quiet link. To allow that, drain frees the hold for any known rest habit, not only RestKind::Sent. In the second case, given-up replies never arrive, or only one of two arrives, either early or with the record. Then the record is handed over once the link has been quiet for `kStaleQuietMs` after its last byte, within about 150 ms. The record is whole, the head-in-doubt count does not move, the run returns to Idle, and the receive buffer and pendingDiscard are empty.

The voltmeter fix is separate but in the same area. At present stopClicked calls voltmeterStopped immediately, and the reading already in flight is dropped. A reading whose run went out before the stop was also measured before it. So if we are Measuring, a run is in flight and nothing is lost, I defer the close and let the reading be delivered, dated by its run. The series then closes when that reading arrives. It also closes when a stopped run is abandoned, or when the next runClicked opens a new series. The existing test's name and expectation flip: it now expects one more reading, datedByItsRun, and still no extra *RUN.

The other test files need matching updates. NotTwoRepliesReadTogether expects one extra read instead of three. The bound on the kept-back-rest hold drops kLateRestMaxDelayMs. The simulator test checks that onVoltmeterStopped fires only after the last reading arrives.